The path optimiser's tests cover outlines with non-finite coordinates and a wall distance that is NaN or infinite. They do not cover inputs that are finite but absurd: a room outline placed far off the globe, or a wall distance far wider than the room. Both should leave the walk unchanged, just like the other unusable inputs, and must never produce a broken or empty path. The test for the off-map node also uses a variable named for NaN while holding infinity, which misleads readers.

UnusableSegmentsComeBackUnchanged runs a table of bad inputs through the optimiser and expects each walk back as it was. The cases are a self-crossing outline, a non-finite outline, a degenerate obstacle, edges that do not join, a node off the map, a room too narrow for the wall distance, and a single edge. The off-map node is built in a copy called nanNode, but it sets latitude to infinity, and the comment says why NaN would not work. I'm renaming the copy to offMap so it matches the case name "a node off the map".

The gap is finite coordinates that are still nonsense. An outline with latitudes of plus and minus 1e300 passes any isfinite check on its inputs. Projecting it to local distances, or computing area or differences from it, can probably overflow to infinity or NaN further along. I'm adding "outline far off the globe" to the table so the optimiser must treat such a room as unusable instead of passing garbage on. If it fails, the place to fix is where the outline gets validated or projected, not the test. That part of the code still needs a look.

AWallDistanceThatIsNotANumberIsRefused already pins NaN and +infinity to invalid_argument and -infinity to a single result. A finite 1e30f is a legal argument, so it should not throw. But insetting the room by that much leaves no walkable area. I'm asserting the result equals segments[0].path exactly, not just checking its size, so a huge inset that collapses the room must fall back to the original path.